The test files each carry their own private copies of the same whole-file helpers. The convert-tool test and the converter test both define identical read-a-file-into-a-string and write-bytes-to-a-file functions, and the serial recording test has a third variant that reads into a byte vector. The shared test support header already offers a whole-file read beside the temporary folder. I want one shared set of whole-file read and write helpers that every test uses, so the copies cannot drift apart. The tests' behaviour must stay exactly as it is now.

In this test file, `readAll` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `writeAll` opens an `ofstream` with binary and trunc and writes the vector's raw bytes. `runTool` uses `readAll` to collect the log into `RunResult::output`. The golden test compares the produced `golden.xyz` against the checked-in one. The error-message test and the damaged-file corpus use `writeAll` to lay down inputs, and the corpus uses `readAll` to read back outputs. The converter test has exactly the same two functions, and the serial test has its own `readFile` returning a `std::vector<std::uint8_t>`. Nothing is wrong with any single copy. The problem is that there are three, and `support/TempFolder.h` already has `readBytes`, which does the same job as `readAll` using `istreambuf_iterator`.

I'm extending the shared header instead of creating a new helper header. It is already the place tests go for file-system scaffolding, and it already holds the string reader. I'll add a vector-returning reader for the serial test, because its `forEachRecord` wants bytes and not a string. I'll also add a writer that takes `std::span<const std::uint8_t>`. A span accepts this file's `Bytes` vectors and a braced empty `{}` without the header having to know about the `Bytes` alias that each test file declares for itself. A `const std::vector<std::uint8_t>&` parameter would also work here, but it would tie the helper to one container for no gain.

The edge cases are the ones the tests depend on. When a file cannot be opened, the old `readAll` returned an empty string, because inserting a failed stream buffer yields nothing. `readBytes` on a failed `ifstream` also gives an empty range, so the two behave the same. I'll note that in a comment on the helper. This matters in the corpus loop: the output is removed before each run, and the prefix check calls `full.compare(0, text.size(), text)`, so an absent output must read as empty, exactly as before. An empty input file written with `{}` still has to truncate and write nothing, because the "no data" case relies on it. The span's default construction covers that. Writes must remain truncating, since the corpus loop reuses one input path for every case.

In this file the calls become `test::readBytes` and `test::writeBytes`, qualified. The file probably sits inside the `sondrel` namespace, so `test::` resolves to `sondrel::test`. I still need to confirm that. The converter test can use `using` declarations instead, since its calls are dense. I'll leave the local `Workspace` class alone. Replacing it with `TempFolder` is a separate cleanup. Once the helpers are gone, `<sstream>` and perhaps `<fstream>` may be unused here, and I should check whether anything else in the file still needs them before dropping any include.

The header needs `<cstdint>`, `<span>` and `<vector>` for the new signatures. Its opening comment should mention the file helpers now, not only the folder. `<span>` requires C++20, which the project probably already targets, but the build settings still need a look.

No new test is needed. The existing suites pin this down: the golden comparison is byte-exact, the error-message cases depend on inputs being written exactly, and the corpus depends on truncating writes and empty reads of missing files. If all three test files still pass unchanged in their assertions, the shared helpers match the copies they replace.